The test for a typed command's answer waiting on Health store work only covers the case where the store's queue is idle when the command starts. It should also cover the case where the store is already busy with earlier work when the command's own deletion is queued behind it. The answer must still wait for that deletion and for what its completion queues on main. The test also needs to hold up on a slow or loaded machine. Right now the answer waits only a fixed short time before it gives up, so on a slow machine the test could fail even when the code is correct.

In the test as it stands, the store is idle with a 0.4 second deletion delay. The button's action starts a deletion over an overlapping predicate running from epoch 0 to 4e9. Its completion queues a label update on main, and the test checks that `driver.execute("tap Clear")` returns text "cleared". `Driver::execute` gives the command an `Activity` bounded by `kAnswerBound`, and sets `answerBy_` from that same constant. Nothing exercises the path where the store's queue is already running when the command's work arrives and has to pick up the new work on its way.

I want the test to start a deletion directly on the store, outside any command, before tapping. The command's deletion then joins a queue that is already at work. The answer should still reflect "cleared", which shows the command's own work counts toward its activity even though it did not open the store's queue. To keep the two calls identical, I'm lifting the predicate into a local `everything` that both the earlier call and the button's closure capture. The earlier call signals a `platform::Semaphore`. After the answer, I check `earlierDone.waitFor(60)` so that work has actually finished and can't leak into teardown.

The second issue is timing. With two 0.4 second deletions in a row, plus a possibly loaded test machine, the default `kAnswerBound` could run out first. The driver would then answer early, and the test would fail for the wrong reason. I could raise `kAnswerBound` itself, but that would slow down every command that never finishes on its own, because those are answered exactly at the bound. A per-driver setting is better. `Driver` gets an `answerBound_` field that defaults to `kAnswerBound` and has a `setAnswerBound(double)` setter. `execute` then uses this field for both the `Activity` and `answerBy_`. The test sets it to 120, which is generous and costs nothing when the work finishes promptly.

The same concern applies to another test: "ACommandsAnswerShowsWhatItSetGoing". Its "tap Ask" step should wait with the long bound, but its "tap Start" step depends on reaching the bound and answering "Under way". So it needs to raise the bound for Ask and put it back to `Driver::kAnswerBound` before Start. Otherwise Start would block for two minutes.